Skinned system dialogs do not yet get the frame drag that skinned forms have. Pressing a dialog's caption or sizing edge hands the move to the platform's loop. Under a window manager that loop can keep following the pointer after the button is released, until the next click. Also, a hot title button can stay lit after the pointer leaves the dialog. Dialogs should drag and un-highlight like skinned forms do.

Right now TzqDialogWnd::NcLButtonDown handles its title buttons. Every other press, including caption and sizing edges, falls through to Saved, so the platform's move and size loop runs. A skinned form is different: its drag is run by the skin only while the button is down, and it ends on the release, a lost capture, Escape or destruction. The frame-drag code now takes a bare HWND through StartWindowDrag and WindowDragMessage, in the standard mode, because a dialog has no form provider. So I call StartWindowDrag after the title-button checks and set Result to 0 when it takes the press. At the very top of SubclassWndProc I let WindowDragMessage see every message before anything else. That way the release, WM_CAPTURECHANGED and WM_NCDESTROY all end the drag before the dialog's own handling. Only the release is swallowed.

For the hover issue, HitTest now registers the dialog with the manager's hover tracking whenever its answer makes a title button hot (any answer but HTCAPTION in that branch). I handle the resulting scmMouseLeave in SkinCommandOfDialog. It clears the hot button unless DialogButtonPressed is set, so a held press keeps its look, and it answers HoverLookAnswer. Tests should pin down that a caption press followed by a release stops the drag without a second click. They should also check that Escape puts the dialog back where it stood, and that a hot close button resets when the pointer leaves the dialog quickly.